In the test that checks symbolic links are written through, the loop asserting that each link is still a symlink sits on one line that is much longer than the test file's other lines. It should be reformatted to match the surrounding style and read easily, with no change in behaviour.

The SymbolicLinksAreWrittenThrough test checks that after writing through "config.txt", "chain.txt" and "dangling.txt", each of those paths is still a symlink. It does this with a range-for over the three names, with the EXPECT_TRUE on fs::is_symlink(dir / link), streaming link into the message, all on one line. That line is probably past the column limit the project's formatter enforces. It is also harder to scan than the rest of the test.

I am only breaking the loop so its body sits on an indented second line. I am not adding braces and not unrolling it into three separate assertions. Keeping the loop keeps each failure message naming the link that failed, and it keeps the edit minimal. Nothing else needs to change. The test should still check the same three links and fail with the link's name.